When no monitor is present, such as in a detached session or on a machine without a display, a full-screen start quietly falls back to an 800 x 600 window that covers nothing. That start should fail the way an unopened window does, with "Failed to open window". Also, a GLFW error raised after the saver's window is open shows its box behind the full-screen window. It should end the program cleanly and stay visible.

Today computeWindowSize calls glfwGetPrimaryMonitor only on Vista and later. It falls back to 800 x 600 when the video mode is missing. openWindow then calls glfwGetPrimaryMonitor again, so with no monitor it creates a window that guards no screen. I'll query the monitor once for every full-screen start, before the version check, and store it in a member that openWindow reuses. If there is none, I'll end through platform::fatalError with "Failed to open window", which exits with code 0. The preview path returns early and leaves monitor null. To make the no-monitor case testable, the lookup goes through a replaceable function pointer that defaults to glfwGetPrimaryMonitor. A test can swap it for one that returns null and check the message and the exit.

onGlfwError currently only shows a message box. Once the window exists, that box sits behind it. I'll record the open window. After that point, the error goes to fatalError, which now always calls glfwTerminate first, so the window comes down before the box appears. Callers of the old TearDown argument need updating. The header comment on the callbacks should describe this behaviour.